Log file names read from a profile are checked only for a colon. A name like "../../../outside.html", "/tmp/h.html", "sub/e.txt", ".." or "." is still taken, and the history or error log then ends up outside its directory. Only plain file names should be accepted, with the default name used otherwise. Names that merely contain dots, such as "my..log.html", must keep working.

The profile reader already refuses s_LogName and s_ErrorLogName when they contain a colon and keeps the defaults, Log.html and Error.log.txt. That test covers only one way a name can stop being a plain name. Anything with a slash, an absolute path, or the bare names "." and ".." gets through and is appended to the log directory in LogPath. Rather than add more special cases to the reader, I want one check for "is this a plain file name", probably IsPlainFileName in the text helpers. The reader, LogPath and the settings dialog's LogPage::Apply can all use it, because names also come from the command line and the dialog. LogPath falls back to a default-constructed Settings name, so a bad value set by any route still stays inside the directory.

The table test is renamed to cover the broader rule. It needs rows where both names climb out with "..", an absolute history name paired with a "sub/" error name, and the bare "." and ".." names. All of these should give the defaults. It also needs a row showing that "my..log.html" is kept, so the check does not reject dots inside a name.